When the system refuses to create a helper thread during a cross-validation block, the run aborts with an exception. Instead, the run should carry on with whatever threads it did get, because the work is shared and can finish with fewer workers.

In CrossValidator::Impl::run_block, I compute helpers as the smaller of threads and grid.powers.size(), minus one. I start that many std::thread objects running work, then call work() on the current thread and join everything in started. If emplace_back fails because the OS has no thread to give, std::thread throws std::system_error. That exception escapes run_block, and the threads already in started are still joinable when the vector is destroyed. That probably ends in std::terminate rather than a clean error.

Since work is a shared pull loop, fewer helpers only slows the block down. So I catch std::system_error around each emplace_back and stop trying at the first failure. The current thread still runs work(), the threads that did start still get joined, and write_details still runs when details is set. I also need to add the <system_error> include. A test should force thread creation to fail partway and check that every power is still evaluated and the results match a single-threaded run.